On some desktops the viewer's backdrop comes out wrong. It is meant to be the desktop, dimmed, behind the picture. But a compositor that gives X clients an empty, all-black, all-white or fully transparent screenshot makes the viewer show a dimmed flat black or white instead. A shot of the wrong size is pasted into one corner of the backdrop.

Whenever the desktop can't really be read, the backdrop should be the window's own colour at the screen's size. A real desktop should be kept exactly, and any transparent parts of it should show the window's colour.

Today `TfmView::CaptureBackground` only falls back when `CaptureScreen` fails or when the shot's size differs from `screenSize_`. In that case it fills a BGR888 image with `WindowColour()` and, if the shot isn't null, paints the shot over it at the top-left. Any shot of the right size is taken as it is. So a compositor that answers with a blank or transparent frame of the right size passes straight through. That frame is then darkened and shown as if it were the desktop. A smaller frame still ends up partly covering the plain colour, which is neither the desktop nor the window's colour.

I want the decision about what counts as a usable desktop in one pure function, `DesktopBackdrop(shot, screenSize, plain)`, declared in viewer/screen_capture.h. I can then test it with synthetic images, without a screen or a window. I could instead add more conditions inline in `CaptureBackground`, as the current code invites. But then the only way to exercise the blank-frame cases would be a real compositor. `CaptureBackground` shrinks to three steps: capture into a local image, ignore the return value, and hand the result to the function. Darkening and the RGB32 copy for painting stay as they are.

The function returns the plain colour at the screen's size in several cases:
- the shot is null;
- its size isn't the screen's, which replaces the old paste-in-the-corner behaviour;
- every pixel is opaque black, or every pixel is opaque white;
- every pixel is fully transparent, whatever colour sits under the alpha, in both ARGB32 and premultiplied form.

Whether other single-colour frames should also count as blank is something I still need to decide. The black and white cases are the ones I know compositors produce. The blank check has to look at every pixel, not a sample. A desktop that is black except for its last pixel is real and must survive.

When the shot is kept, the result is BGR888, as the old fallback image was, and pixel for pixel equal to the desktop. Pixels with transparency get composited over the plain colour, so holes show the window colour and the rest stays untouched. I'll probably convert to a known format once before scanning, so the checks don't depend on whether the input was RGB32 or ARGB32.

The tests pin this down directly. In the function's own test, each of these should give exactly the plain colour everywhere at the screen's size: a null shot, a half-size quadrant image, all-black RGB32, all-white RGB32, transparent ARGB32 with coloured RGB, and zeroed premultiplied. A full-size quadrant image should come back as BGR888 and equal to the original. The last-pixel-differs image should keep that pixel. An ARGB image with one transparent pixel should show the plain colour there and the desktop next to it.

In the existing view test, asserting only that the background isn't null is too weak. The offscreen screen isn't the view's 640x480, so I'll assert the backdrop is 640x480 and that its centre is the window colour after dimming, qRgb(12, 12, 12). I should confirm that value against `WindowColour()` and `DesktopDarkenFactor`.

Separately, I'm making the e2e fixture's display setup overridable. `StartDisplay` becomes a virtual that brings up Xvfb or skips, and `ProgramEnvironment` becomes virtual too. A subclass could then probably run the program on a different display to exercise this path end to end. `SetUp` has to call `StartDisplay` under `ASSERT_NO_FATAL_FAILURE` and return early if it skipped.